Two places turn the integer random generator's output into a uniform float between 0 and 1: the particle code has its own private helper for it, and the physics code repeats the same step with the factor written out inline. Both use a bare magic number that is really one over the generator's maximum. This can drift if the range of Rand() ever changes, and it is hard to read. I want one shared, documented way to get a uniform draw from 0 to 1 (both ends included), used everywhere. Particle and physics behaviour should stay as it is.

Right now the particle file has an anonymous-namespace Uniform() that multiplies Rand() by 0.000030518509f. Spark angles and speeds in DrawSparkMotion, dust offsets in AddDust, and spark lifetimes in AddSparks and AddConvergingSparks all use it. Physics::DriveStructure does the same thing by hand, multiplying Rand() by 3.0518509e-5f and subtracting 0.5 to get a signed torque in space mode. Both literals are roughly 1/32767, and the random header already defines kRandMax as 32767 next to Rand(). So the knowledge is there, but neither call site uses it.

I'll put an inline RandUnit() in the random header, right after the Rand() declaration. It returns Rand() times (1.0f / kRandMax), and a comment says both 0 and 1 are included. Defining it in terms of kRandMax is the point. A constant written in terms of the maximum stays correct if the generator's range changes, and a copied literal does not. A local helper in each file was the other option the code suggests, but that is exactly the duplication I want to remove. Keeping it inline in the header means there is no new source file and no extra call cost in these hot paths.

Then I delete Uniform() from the particle file and replace every call with RandUnit(). The call order stays the same, so the sequence of draws each effect consumes does not change. In DriveStructure the local r and its hand multiply become (RandUnit() - 0.5f) times kSpaceTorqueScale. Other code that calls Rand() and scales it by hand probably exists and still needs a look.

The factor computed from 1.0f / kRandMax may differ from the old decimal literal in its last bit. Results should therefore match the old ones closely but perhaps not bit for bit, and any test comparing exact floats should allow for that. A test should seed with SeedRand, then check that many RandUnit() draws stay within 0 to 1 and that both ends can be reached as the comment promises. It should also check that the space torque stays within plus or minus half of kSpaceTorqueScale.